The command IDs for list and capture actions, such as copying the list as text, removing an item, keeping the list and going back to the list, all sit in the app namespace. They should live with the feature that owns them, so that file-list and intake code can stand on their own, and every caller and test must follow.

Right now the main window test that checks whether exporting the list brings it back sends WM_COMMAND with app::kIdCopyListAsText. Other tests and the benchmarks likewise use app::kIdRemoveItem, app::kIdRemoveMissing, app::kIdKeepList, app::kIdSaveList, app::kIdListView, app::kIdClearList and app::kIdBackToList. I am moving each ID into the namespace of the feature that handles it. The file-list commands and the list view control go to filelist. Clearing the list and going back from the capture panel go to intake. I could have left aliases in app, but that would keep the app layer as the place that defines them. It is cleaner to update every reference at once.

The numeric values probably stay the same, so the menus and the WM_COMMAND dispatch should still match. I still need to check that the definitions and the handlers switch namespaces together, and that no other file keeps an app:: reference. No new test is needed. These tests only need to compile against the new names and keep passing, which shows that the same command still reaches the same handler.